Two menu entries in the main window have faulty French. "A propos d'Quelm Vantrel" and "Site web d'Quelm" elide "de" before a consonant, and the first also drops the accent on the capital À. These strings appear in the help menu that every user sees. They should read "À propos de Quelm Vantrel" and "Site web de Quelm", and the tests that check action texts and menu order should expect the corrected wording.

In QLXAction::createActions the About action is labelled tr("A propos d'Quelm Vantrel") and the WebSite action tr("Site web d'Quelm"). "Quelm" starts with a consonant, so French wants "de Quelm", not the elided "d'". Standard typography also wants "À" with its accent, even as a capital. I'm only changing the source text passed to tr(). The action ids, slots (about, QuelmWebSite), the icon path and the shortcuts stay exactly as they are. Nearby strings such as "Aide", "Mise à jour" and "Forums Quelm en ligne" are already correct and keep their wording.

The source text is the lookup key for translations, so any existing .ts entries keyed on the old strings probably go stale and need a look. The main-window tests compare literal texts. EveryActionExistsWithItsTextShortcutAndIcon lists entries 11 and 34 with the old wording, and MenusHoldTheirActionsInOrder spells out the "?" menu ending in "Site web d'Quelm, A propos d'Quelm Vantrel". Both need the new strings, and together they then pin the exact accented wording and the menu order. In the same sweep I'm also fixing the missing accent on "Éléments du nouveau groupe" in DlgNewGroupUI. Its top-location caption, currently an untranslated "My Quelm Music" constant, becomes a translatable "Ma musique Quelm". The group dialog test then checks that literal text.